When a menu bar popup opens with its first item already selected, the bar loses its own selection. Pressing Right in a popup item that has no submenu then starts over at File instead of opening the next menu. Right should move on to the next menu along the bar.

The test RightFromAPopupOpensTheNextMenu is currently disabled. Its comment says why: when a popup opens with its first item selected, the menu bar drops its own selection. So Right inside a popup with no submenu has no current bar item to advance from, and it starts at File. The test opens Edit with AltLetter('E') and expects Right to reach the next menu. Today it would land on File instead.

The fix belongs in the menu code, not in the test. Opening a popup and selecting its first item must leave the bar's selected item untouched. Right then advances from that item. I still need to find where the bar clears its selection, probably the path that moves focus into the popup, and guard it. Once that works, I re-enable the test by dropping the DISABLED_ prefix and rewrite its comment to describe the behaviour. The test should pin down that Right from Edit's popup opens the following menu.